Loading is slow on large templates and prepared reports. Each name look-up walks the whole component tree. This happens when a prepared report resolves every dictionary entry against its source page, and when a component is loaded outside a report. Look-ups should be fast and give the same results as today: match names case-insensitively, and let the first object in tree order win.

Today `TlyrPreviewPages::loadAfterParse` scans `AllObjects()` of the source page for every dictionary entry. `TlyrXMLSerializer::findOwned` calls `Owner->FindObject` for each name when there is no report. `ReadRootComponent` already builds a name index for a report, walking the tree in reverse so the first object wins. So cost grows with entries times objects. I want one method on `TlyrComponent`, `IndexByName`, that walks the tree once. It upper-cases each name, skips empty names and keeps the first object in tree order, matching `FindObject`. It holds `QPointer`s, so a freed object reads back as null.

The report path in the serializer switches to this method. The preview pages build the index for a page lazily, only the first time that page is asked for. Without a report, the serializer keeps its own index and adds each named child as it reads it, unless that name is already there. Otherwise components loaded later would be missed. While here, I am splitting `LoadFromStream` and `SaveToStream` into private `readTemplate` and `writeTemplate`. They can take an element instead of a stream, so `Assign` (through `copyFrom`) can probably copy without a text round-trip through a buffer. Upper-casing may differ slightly from a case-insensitive compare for some characters; that still needs a look. Tests should cover duplicate names (the first in tree order wins), mixed case, and unnamed objects. Dictionary entries should resolve to the same objects as before.